Some grid cells still clip their text. A column is sized to its widest text plus the margin on both sides, but the cell also spends its one-pixel edges, so text that only just fits gets cut. Even at the reference font, "Compander" does not fit its column. Every heading and value should show whole at every font size, the reference font included.

Today FitColumnsToTexts reserves a frame of 2 × GetMargin() beyond the widest text (heading, values, list entries) and grows the column to that. A cell, though, draws its text inside its one-pixel edges as well as the margin on both sides, with the right edge on the cell's last pixel, and clips it there. The reserve is therefore short by three pixels. That is why "Compander" is clipped in the reference font: it is two pixels wider than the 70 the table leaves. I set the frame to 2 × margin + 3 so the fitting matches what the cell actually draws. Columns still only grow, so a change of language never narrows the table. The "Compander" column grows to 72 even at the reference font.

The test has to follow. Its allowance becomes 2 × margin + 3, with a comment saying why. The reference font can no longer demand that every width equals the table exactly, because one column now grows there too. All fonts therefore share the same check: width ≥ the table's value, and every probed cell's text plus the allowance fits within the column. The comment on the reference flag changes to say that the form keeps its size at that font, not that the widths stay as they are.